When a boat sinks from damage and the game removes its dead, an "OnDestroy" that plays its death runs after the actor has left the game. The boat's destruction particle and death sound are then refused with a "has left the game" report, so its death never shows. Sinking and removal should play the effect and the cue once, where the boat sank, with nothing refused and nothing still holding the actor.

Today the members a departed actor meets are sorted into refusing and answering. CreateDestructionParticle, PlayDestructionSound, PlayDestruction, CreateParticlesOnSocket, Revive, StoreActor, StoreActorInMission and SetCameraPositionToTarget are all on the refusing side. That breaks an ordinary script: an "OnDestroy" that plays its death runs only after the removal of the dead has taken the actor out. I want these members to answer, because each one either plays or places something once at the actor's position and keeps nothing of it, or, like StoreActor, holds it only until something lets it go later. The member table and the kept-actors run test then need these calls moved from refused to answered.

To pin this down I need a shared test helper. It builds a class script modelled on the sample enemy boat: Init sets its fields, TakeDamage calls SetHealth and then SetDead once health is at or below zero, and OnDestroy creates the destruction particle and plays the destruction sound. A second helper places the actor at a position, applies enough damage to sink it and ticks the game once. It checks that the actor's slot no longer resolves to an object, so nothing holds it, and returns the captured log. The tests built on it check several things. No "is being destroyed" or "has left the game" report appears. One cue starts at the sinking position with no owner. The death cue of a player does not hold the player either. The particle starts in the level at that position, scaled by the radius.